The fused DOUBLE test-and-jump in the threaded interpreter covers only one shape of condition. That shape is two DOUBLE variables combined by ADD, SUB or MUL, compared with a small integer constant pushed and converted with CVTLD. Many other loop and IF conditions fall back to the slow step-by-step path. These include conditions whose constant is a real DOUBLE pushed with PUSHDBL (such as 2.75 or a NaN pattern), and plain comparisons of one DOUBLE variable with another variable or with a constant. These should be fused as well, and they must behave exactly as the reference interpreter does, including stack-room failures.

Today fused_DTEST_JUMP computes x with double_op(rec->f, ...) on the two variables at rec->a and rec->b. It takes the constant as static_cast<int32_t>(rec->e) turned into a double. It writes that constant and x below the stack, derives the truth with branch_truth, optionally ANDs it with the word beneath, and then jumps or falls through, running the statement-end tail when DTEST_STATEMENT_END is set. The record keeps the operation in f and a 32-bit integer in e. So a PUSHDBL constant has nowhere to go, and a comparison with no arithmetic in front has no record at all.

I want a 64-bit constant, so I split its bits across e (low) and f (high) and move the operation into c at DTEST_OPERATION_SHIFT, next to the DTEST_* flags. The operation takes values 0 to 2 (ADD, SUB, MUL), so masking with 3 after the shift is enough. The handler rebuilds the constant with std::bit_cast<double>, which needs the bit header included. For the plain comparison I add a second record kind, DCOMPARE_JUMP. It compares a against the variable b, or against the constant when b is 0. That relies on 0 never being a valid variable offset for this pattern, which the translator encodes by setting b = 0 on the constant branch.

I could give the handler a runtime "has operation" flag, or copy the whole body a second time. Instead I make the shared body a macro, TW_DTEST_JUMP(left, right), and have both labels expand it with their own operand expressions. The stack effects, the AND handling, the jump decision and the statement-end tail then stay literally identical. The DTEST_JUMP label keeps a direct, branch-free operand computation. The naming in the body changes from k to y, because the right side is no longer always a constant. It is still the value written at TW_TOP - 16, so what is left on the stack matches the unfused sequence's leftovers.

Several edge cases need care. NaN bit patterns must survive exactly, because they are written below the stack and must compare as unordered: x < y and x > y are both false, which gives 0. -1e300 must keep its sign and magnitude, which the integer-only path could never represent. TW_ROOM(16) and TW_NEED(4) must still fail the same way as the reference does when the stack is short, including for the new record kind. The translator side also has to change: it needs a shared way to parse a DOUBLE constant (PUSHn with CVTLD, or PUSHDBL) and a shared way to parse the tail after CMPD. The constant-store fusion can reuse that constant parser. The opcode list and its comments must document the new layout.

Tests should compare fused and reference runs on several cases. One is SUBD against PUSHDBL constants, including a signalling NaN pattern. Another is variable-against-variable, integer-constant and PUSHDBL comparisons under LEZ and NEZ, with and without ANDL, using both JZ and JNZ. Another is a compare without enough room. The existing loop-condition helper probably needs its after-jump marker to be a store rather than a push, so that the next test starts whole and is not swallowed into a neighbouring fusion.